The picture page's "accepted types" message is a fixed sentence naming BMP, JPG, GIF, PNG, PCX, TIF and TGA. It can drift from what the Add-pictures dialog actually offers. The message and the dialog's filter should always list exactly the picture types the page supports, including newer ones such as JBIG.

Today PictureListTypes() gives the accepted set, and its comment says it matches the open dialog's filter. The rejection text kPictureTypesAccepted, though, is a hard-coded char array listing seven formats. The filter string probably lives separately too. Any type added to the codec table leaves the message, and possibly the filter, out of date. The root cause is three hand-kept copies of one fact. So I want the codec table's file types to be the single source. I'll replace the constant with a function, PictureTypesAccepted(), that builds "Only BMP, JPG, ... and JBIG pictures can be added." I'll add AddPicturesFilter(), which builds the dialog filter: an "All Support Image Files" entry covering every extension first, then one entry per group such as "JPG (*.jpg;*.jpeg;*.jpe)". Entries are separated by "|" and the whole ends with "||".

Callers of kPictureTypesAccepted have to switch to the function, and the place that builds the dialog should call AddPicturesFilter(). PictureListTypes() should derive from the same table. Tests should pin the exact message wording, including the "and" before the last name. They should also pin the filter's leading all-types entry, the per-group extension lists and the trailing "||". Finally, every extension in the filter should be in PictureListTypes().